The Win32 dialog tests fail when the test binary runs under Wine on a machine with no X display, such as a headless CI host. They should skip cleanly in that case, so the suite stays green there and still runs fully on real Windows or on Wine with a display.

Today the Win32DialogTest fixture builds a TWin32Backend, a TApplication and a TUninstallMainForm on every test. Under Wine, creating real windows needs an X display, so with no DISPLAY set these tests cannot run and only produce noise. On real Windows they always can. I want the fixture to detect the Wine-without-display case and call GTEST_SKIP in SetUp. Wine can be recognised by ntdll.dll exporting wine_get_version, and getenv("DISPLAY") tells me whether an X display is set. Both checks are needed, so Wine with a display still runs everything and real Windows never skips.

The backend test fixture has the same exposure and gets the same helper and SetUp. I'm duplicating the small helper in an anonymous namespace in each file rather than adding a shared header, because it is tiny. A test should confirm that the tests skip, not fail, under headless Wine and still run otherwise.